Lesson settings always carry a current convention, which defaults to electron flow. When a lesson omits "current", it therefore overrides the convention the user has stored on this machine. The setting should override only when it is given explicitly. Otherwise the stored convention, or the renderer's own default, should stay in effect. This matters now that the desktop program also opens lessons from the command line.

Right now LessonSettings::convention is a plain CurrentConvention that starts as ElectronFlow. The "current" option's parser writes Choose's result straight into s.convention. Because of that, nothing downstream can tell "the user asked for electrons" apart from "the user said nothing". So applying a lesson would always stamp electron flow over the remembered convention. I am making convention a std::optional. The parser then chooses into a local and assigns it only when Choose recognises the word. An unknown word leaves the previous value untouched and returns false, as it does today. For display, the printer falls back to Currents.front().second, which I take to be the electrons entry. That way the option text still reads as the default when nothing is set.

Consumers need updating. The render argument parsing takes value_or of the request's existing convention. Opening a lesson in the form should probably apply the convention only when it is set, and that still needs a check. One test should confirm that a controller's shown lesson reports ElectronFlow. After resetting the convention, the shown lesson should also equal a default LessonSettings, whose convention is now empty.